The tests for rows and lines that a record chooses use hand-written markers, counts and expected fragments, which are brittle and hard to review. The test helpers should show exactly which whole lines of a page or report change when the record changes.

Today CompareWithGolden deletes the stale .actual file separately in the update branch and in the equal branch. With WENT_UPDATE_GOLDEN=1 it writes the golden file and returns "" without comparing. I want it to delete the .actual file once, up front. After an update it should go through the same comparison as any other run. Its header comment also gets shorter. The row tests search for a marker, count how often it appears and match a literal string. The storey-table test counts newlines. Any wording change breaks them, and a failure says little.

I am adding a helper that takes a base text and a changed text. It returns the base lines after "was:" and the replacing lines after "now:". The rows tests can then record that output, probably in golden files, instead of markers. A real line diff would be heavier than needed. A record change usually alters one contiguous region, so I only drop the common head and tail. Both must be cut at whole-line boundaries. The head snaps back to the start of its line. The tail scan is bounded so it cannot overlap the head, and it shrinks until it starts a line in both texts. Identical texts should give only "was:\nnow:\n".